The merge-quality dialog and the merge export code are still tied to the home screen's state object. They read its flat fields for quality, cues, style and overlays. Exporting with burned-in subtitles should work from the app's shared context instead. Then the export flow no longer depends on one screen's internals.

Right now `_showMergeQualityDialog` takes a `HomeScreenState&`. It anchors the dialog to `state.parent()`, falling back to the active window. It seeds the dialog with `state.mergeQuality.quality`. `MergeExportOps` and its chooser and runner callbacks are typed on `HomeScreenState` too, so any caller without a home screen can't reach the export. That state object also mixes document, style, overlay and export settings as loose fields.

I'll switch the dialog's header to the app context header and change the static method's parameter to `AppContext&`. The initial quality will come from `exportJob.quality().quality`. Renaming the parameter type alone isn't enough. The `QualityChooser` typedef, the lambdas in `registerMergeVideoExport`, `MergeExportOps`'s constructor, `exportCues`, `burnJobSpec` and `drawAndBurn` all have to move together, or the std::function won't bind. The anchor lookup still relies on `parent()`, so I need to confirm the context object is parented to a widget in the window. A test should check that the dialog preselects the context's current quality and resolves to nullopt on dismissal.